Models built from a random seed sometimes give a conductance law that follows a massless node. That node's own balance then sees the law's value from the step before, so solver runs disagree with the reference for a reason that has nothing to do with solver accuracy. Every law a generated model carries should follow a node that has capacitance.

In `generated`, with chance 0.3, I pick a conductive link and add a conductance law that follows `l.a` if it is capacitive and `l.b` otherwise. When neither end has capacitance, the law follows a massless node whose value comes from the same balance the law feeds into. So the law is read from the previous step's balance, and the mismatch shows up as error. Pointing the new `error` location output at those models should confirm that the worst deviation sits there.

I could search for another link or another capacitive node. Skipping the law when neither end is capacitive is simpler, and it keeps link and node choice unchanged. One side effect is that `chance(0.5)` is now drawn only when a law is added, so models from some seeds shift after this point. A test should check, across many seeds, that every `cond_laws` entry follows a node with non-zero capacitance.